The date field tests build their key scripts with a local `Typed` helper that only turns a string into key codes. Any case that types text and then presses a key has to wrap it in `Join(Typed(...), {...})`, which makes the case table noisy. Other test files probably need the same helper. Building "type this, then press these keys" scripts should be shared and should read as one call.

At present the date field test file defines its own `Typed`, which copies the characters of a string into a vector of ints. It also has a `Join` helper that appends one vector to another. In the `LeavingTheField` table, the cases for Enter on a half-typed date, Enter keeping blanks, and Tab not checking all nest `Typed` inside `Join` to append a single key. That works, but it hides the point of each row. The helper is also private to this file, so any other test suite that wants the same scripts would have to copy it.

I'm moving `Typed` into the shared testsupport helpers and giving it an optional second argument: keys to append after the typed text, defaulting to empty. Plain `Typed("091566")` calls keep working unchanged. In this file I drop the local definition, pull the shared one in with a using-declaration, and rewrite the three `Join` cases as `Typed(text, {key})`. I keep `Join` for now because other tests in the file may still use it; I need to check that before removing it. The expected field text and the cursor values in those rows stay the same. The tests themselves are the check: each rewritten case must produce the same key sequence it did before, so the table should pass exactly as it does now.